Editing HTML pages goes wrong in several places. A page without a declared charset that is read as Big5 by guess can be read differently once it is edited and saved. Replacing a range that cuts a surrogate pair in half is accepted. New text placed next to text whose bytes are unknown can end up far from where it belongs. A save that was killed leaves temporary files next to the page, and nothing ever removes them. Edits should keep the page's encoding and reject these cases clearly, and later saves should clean up after killed ones.

Right now `commit` calls `load(current)`, and `load` always builds the encoding with `PageEncoding(file)`. So each commit decides the page's encoding again from the edited bytes. For a page that declares nothing and is read as Big5 only because its bytes do not read as UTF-8, an edit can change the result of that guess, and the rest of the page then decodes differently. I want `load` to take an optional encoding that has already been decided. `commit` copies `encoding_` before reloading and passes it in, while the constructor path still passes nothing and decides from the bytes. The header gives the parameter a default of nullptr, so existing callers stay as they are.

That only helps while the page is open. Once the file is written, a guessed Big5 page is still undeclared on disk. So in `writeBytes` I insert a `<meta charset=big5>` at `parsed_.declarationAt`, but only when `encoding_.isGuessedBig5()` and `pending()` are both true. An unchanged page is then written byte for byte. The header exposes `isReadAsBig5ByGuess` so callers can tell the user about it. A test should check both cases: an edited guessed page gains the declaration, and an unedited one does not.

In `placed`, the searches backwards from `first` and forwards from `last` look for bytes to anchor new text to. Today they step over units whose `begin` is `PageUnit::unmapped` and keep going. That can anchor the insertion to bytes beyond text we cannot locate, or let it fall through to `parsed_.bodyEnd`. I stop each direction at the first unmapped unit. If neither direction found an anchor and either one stopped that way, I throw. The throw inside the range changes too, from a plain `OfficeError` to `UnmappedText`, so callers can tell "unknown bytes" apart from other failures. I still need to check that `UnmappedText` is declared, and that it probably derives from `OfficeError`, so that existing catch sites keep working. The header comment on `replace` should be updated to say this.

`replace` clamps `start` and `end` but never looks at whether either one falls between a high and a low surrogate. Splitting a pair there would write half a character into the file. I add a check at both ends. It looks at the two UTF-16 units around the position and only counts when the position is strictly inside the text (`at > 0 && at < total`). It throws `OfficeError` with "the range splits a character". I should confirm that `textOf` behaves well when called with `at - 1` at position 0. The result is discarded there, but the call still happens.

`standingAlone` and `separatedFirstCharacter` currently use the static `PageEncoding::isTrailByte` to decide whether a first byte after a lone byte would pair with it. Whether a byte pairs depends on the page's encoding, so I switch both to `encoding_.pairsWithLoneByte`. The behaviour for UTF-8 pages versus Big5 pages needs checking against that method.

Last, `prepareSave` runs `lockedfile::removeLeftoverTemporaries` on the written file and on `lockedfile::previousVersionName(fileName_)` before it checks access. A killed save then no longer leaves litter for ever. The command test now finds the temporaries through `/proc/<pid>/fd`, since they have no names. After the kill it expects the folder to hold only `fonts.conf` and `page.htm`. Unit tests should also cover insertion next to unmapped text and a replace that splits a surrogate pair.